The field classes carry helpers with no apparent users: looking a field up by column number, reading a field's value from before the current edit, and asking a blob field for its size. Each has behaviour someone would have to define and maintain, for example what "old value" means outside an edit. They should leave the public field API so the data layer shrinks to what is actually used.

Today TFields::FieldByNumber scans fields_ for a matching FieldNo() and returns nullptr when none matches. TField::OldValue reads from the data set's old-value buffer only in dsEdit and otherwise falls back to Value(). TBlobField::BlobSize reports the length of Value().Text() and calls that bytes. Probably nothing calls any of them, but I still need to search the whole project to confirm. Each carries a questionable choice. OldValue quietly returns the current value in every state other than dsEdit, including insert, and BlobSize measures the text form rather than the stored data. Fixing those semantics for helpers with no users is effort spent on guesses, so I would rather drop them than repair them.

The declarations and their comments in the header go along with the definitions, so no dangling prototypes remain. FieldByName, FindField, IndexOf, SetValue and SetBlobType are left alone. If the search turns up a caller in a test or elsewhere, that caller has to move to FieldByName, Value() or an explicit loop. No new test is needed. The point to pin down is that the project still builds with these three members gone and the existing data-set tests still pass.